The GL tests each read back framebuffer pixels, texture levels and GL state with their own small copies of the same code. Some copies set pack alignment and some don't, and some flush first and some don't. I want one shared set of readback helpers so every test reads pixels the same way and the copies go away.

In the depth-blur particle test, the centre pixel is read straight into a four-byte array with glReadPixels as RGBA. The test never calls glFinish and never sets GL_PACK_ALIGNMENT, and it only looks at red and blue. Other test files have their own readScreen, readRegion, readTexture, readLevel0, getInt and on helpers, and they differ in whether they set alignment. I am moving all of these into the shared test support next to ensureGLContext: glInteger, glEnabled, readPixels, pixelRGB and readTexels. That way there is one definition of how a read is done.

Here, pixelRGB(320, 240) fits well. It finishes the pipeline, reads one pixel, and returns the three colour channels as ints, which EXPECT_NEAR compares as numbers anyway. Indices 0 and 2 still mean red and blue, so the expected values and the 3.0 tolerance stay the same. The test should still pin down the blended grey of each cell key in both channels.